The Varko 485 and Varko Direto framings are still stubs. Every exchange through them fails with ERR_SER_INVALID_PROTOCOL and returns no reply, so devices configured for either protocol cannot talk at all. Both framings need real implementations so that exchanges with those devices actually go through.

Today protocolVarko485 and protocolVarkoDireto on TransportProtocol refuse every call. A test, FramingsNotYetWrittenRefuseEveryExchange, fixes that in place: it builds a serial section, calls each framing through a member pointer, and expects ERR_SER_INVALID_PROTOCOL with the reply left null and the length left at 0. Once I write the real framings, that test asserts the opposite of what the code should do, so I have to delete it rather than adjust it.

The framings themselves go in the transport source, which is a separate file. The earlier test, which checks that protocol names pick their framing by whole name and with case sensitivity, should still hold, but I need to confirm that selection still routes to these two functions. New tests should check the exact bytes each framing sends and how it parses a reply. They should also cover malformed or short replies, and check that reply and length are set on success and left clean on failure.